When tessivane fails its first start, the benchmark exits with status 1, but the only message says "leaving out tessivane", which is untrue: the benchmark stops and prints no table. The first-start messages should say plainly what happens, with the program name prefix used elsewhere. A dropped program should read as left out. A failing tessivane should say that the benchmark stops with no figures. The header comment should match.

The loop over candidates starts each program once with start_once. On failure it always prints "leaving out NAME: it FAILURE". Only after that does it check whether the label is "tessivane" and return 1. So a broken tessivane gets a message that says it is being left out, while the benchmark actually ends. That is the bug. The message also lacks the argv[0] prefix, so it does not read like our other errors. I'll split the failure path into two branches. Tessivane gets its own message: it failed on its first start, the benchmark stops, and there are no figures. Then return 1. Any other program gets a message saying it is left out, and is erased from the list as before. Both messages start with argv[0] and keep named(*it) and first.failure, so the build and how it ended still appear. I'm putting the empty-failure case first, which keeps the flow flat.

Exit statuses do not change. The header comment needs rewording so that the status-1 case also promises a message with no table. A test should run with a tessivane that fails its first start and check two things: exit status 1, and a stderr line with "stops" and no "left out". It should also run with another program failing and check that it is reported as left out while timing goes on.